Two faults of the traffic service still hurt the program. When a gateway puts an error page in place of every live traffic reply, the log gains the same lines with each request for as long as the fault lasts. A reply that unpacks to gigabytes, never ends, or is simply very large is taken in without limit. It can eat memory or hold the reader, and the text that held it keeps its size afterwards. The same holds for the login reply. Replies should be refused at a size cap, with the reader going on and no memory kept. A repeating error should be logged once, and its repeat count logged when replies come back.

I want the service client's tests to pin down two behaviours that nothing asserts today. The first is how a repeating bad reply is logged. The second is what happens to a reply that is far too big. The existing test AReplyThatIsNoJsonIsLoggedWithItsHttpStatus only checks that a non-JSON reply is logged with its HTTP status. It says nothing about the hundredth such reply. Nothing bounds the size of the traffic or login replies either.

On logging, a 504 gateway page for every live traffic request is the realistic case. The reader then logs "trcurl_/v5/traffic HTTP status 504, not JSON" and a "receive:" line on every pass. I could limit the log by time, but collapsing repeats until the outcome changes reads better. The first line is logged at once. The rest are counted. When a good reply comes, a "more times:" line reports the count. The test installs the fault with times 0 so that it applies to every live request. It waits for at least five more requests, then counts occurrences in the log text: exactly one error-page line and one "==> receive: " line. After clearing the faults it expects both "more times:" summaries. The wait is on the first summary, since that one appears only once the service answers normally again.

On size, a check on Content-Length alone is not enough. A gzip body is small on the wire and huge once unpacked, and an endless body has no length at all. The cap has to count the bytes that reach our buffer after decompression. When the cap is crossed, the transfer should end with curl's own code 63 ("Maximum file size exceeded") so that it goes down the existing error path. I probably need both the curl size option and a check in the write callback that aborts with that code. I still need to look at how the write callback reports errors today.

The refused bytes must not stay around. After a refusal, the reply string's capacity has to be brought back down, by swapping in a fresh string or by shrinking it. I would name the bound as a constant that the tests can compare against, for g_trafficReader.dataReply and also for g_weatherReader.authReply. The reader must treat the refusal like any other failed request and carry on. The test therefore waits for two further live requests after the code-63 line. After stopReaders it checks that the indicator shows stopped and that no "has stopped with an error" line appeared.

The cases I want as a parameterised suite are a gzip bomb of 4096 MiB of padding, an endless plain body, an endless gzip body, and a plain 60 MB body. The last one proves the cap sits below that size and is not just a guard against absurd sizes. The fake service probably needs to learn to produce such bodies, streaming them rather than building them in memory, and that has to be checked. The login gets its own test. A gzip bomb on /v5/auth must leave g_authenticated at 0 right after gf_authenticater and log the size error. This shows the auth path has the same cap and fails at once rather than retrying into the same wall.

For the error-page test I still need a canned HTML body and a predicate that matches only live traffic requests. The oversized cases need the same predicate, so that login and weather requests stay untouched and the reader's first live batch can arrive before the fault is set.